When a table field's name is split over several output instructions, for example T(1..3) as FLOAT in one and T(4) as LONG in the next, reading T(1) for several values should give all four elements as one run. Today only the named field's own elements are seen. Anything past its end reads as NaN, and a continuing field of another type would be taken in the first field's type. Programs that step or output such a split name therefore get missing or wrong numbers. Each element should read in its own field's type, and a structure member's read should behave as it does now.

Today `FieldBufferRun` builds its run from the record `BufferedFieldRecord` finds. The run uses the field's own type, and its count is `FieldBufferElementBytes(r)` divided by that type's size. So the run ends at the named field's last element. The read buffer may also hold the continuing fields' elements, but `RunHolds` rejects their indexes, and `ReadRunValue` reports them as `kNoValue`. Every consumer also assumes one stride: `ReadRunValue` and `IntegerAt` place value i at `at + i * size` and switch on `run.type`, and `RunBytesReadable` takes `count * size` bytes. A T(4) LONG after T(1..3) FLOAT would come out as a float, or as NaN when the count cuts it off.

I want the run to keep one address, but to know that it came from a field read, so each value can be looked up with its own offset and type. I'll add `fieldRead` to `ValueRun` holding the record's address, with `type` and `size` describing the first value. One lookup, `RunValueAt`, returns the pointer and the type. For an ordinary run it is the old stride arithmetic. For a field read it asks `FieldBufferElement` for the element's field and offset. `ReadRunValue` and `IntegerAt` then switch on the returned type and never do the pointer arithmetic themselves. I considered widening the run's count and converting everything to one type up front. That would need a copy buffer and would lose the exact bytes of a LONG's "no value", so a per-value lookup is simpler.

The count is the hard part, because elements no longer share a size. I'll find it by halving over indexes: a value either is or is not held, and the held ones come first. The buffer size masked with `kCopyBytesMask` is a safe upper bound, since each value takes at least one byte. This relies on `FieldBufferElement` being monotone, and I should check that it is. `RunBytesReadable` changes too. For a field read, the readable bytes end at the last held value's offset plus that value's `NumericTypeSize`. When the count is zero, `RunValueAt` for index -1 fails `RunHolds`, and the fallback `count * size` gives zero.

A structure member's read gives its element where it lies, not in a buffer, as `FieldElementsCode` already says. So I'll exclude records that satisfy `StructureMemberRecord` from this path, rather than let the element lookup walk a structure's field list. That check and the run code both need the byte size of a type, and so does the output code. So `NumericSize` moves out of this file as a shared `NumericTypeSize`, and every local use switches to it.

Other places must agree. The value buffer's allocation has to cover the continuing fields' bytes, otherwise the lookup finds nothing past the first field. The declarations of `FieldValueBufferElementBytes` and `FieldBufferRun` need rewording. The output store has to take values past the first field's end one at a time, each by its own type. A value left after a two-byte field may be unaligned, so the store should copy it before reading. I should also check that `ReadRunValue`'s loads already tolerate that.

A test should declare T(1..3) FLOAT then T(4) LONG in a data table, read T(1) for four values, and check several things. The fourth value must be the LONG's integer, not its bits read as a float. A fifth index must give NaN, and the run's count must be four. A second case should split a name into two FLOAT parts, so the plain same-type path is checked as well. Reading from the middle, T(2), should give three values. A structure member stepped for several values must give the same results as before.